Copying a deeply nested folder from the host into the store is slow. At each level, the copy re-walks the full path of the folder it is in, both to check that the source does not overlap the store and to create the entry folder. The cost therefore grows with depth at every level. A deep tree, several hundred levels of short names, should copy completely with every file at every level. When a tree goes past the system's path limit, the copy should stop with the system's error, ask the user once, and not report the folder as copied.

Today the folder walk in StoreFolderFill::AddDirectoryIn calls OverlapsStore at every level. That function compares the source folder against the resolved store root, which probably means resolving the full source path each time. MakeEntryFolder calls util::CreateDirectoryPath for every entry folder, and that probably handles the path component by component. Each level's work grows with its depth, so a deep tree costs far more than its size suggests. The folder an entry goes into almost always exists already, so a single mkdir is enough, with CreateDirectoryPath kept as the fallback when that mkdir fails with ENOENT.

For the overlap check, the store root with every link resolved is still needed for the first folder and for links. Below the first folder, what matters is whether a source folder is one of the store folders the walk writes into. Those are the folder being copied into with everything above it, the store root with everything above it, and the entry folders being filled. I collect their identities once in a set on Walk and compare each source folder's identity against it. That comparison costs the same at every level. I considered caching canonical paths, but comparing paths would still mean building ever-longer strings. Identities avoid that and already suit the ancestors set used for link loops. Walk also gets a depth counter.

The path limit is the edge case. When a host path grows past it, the walk must not quietly skip the rest or treat the folder as done. It should surface ENAMETOOLONG as the operation's status through util::StatusFromErrorCode, ask the user once, and leave the top folder out of the transferred list. I still need to check how the copy thread reports a failure from deep inside the walk, to make sure only one prompt comes up and nothing is recorded as transferred.

The test is data-driven, with a levels count, a per-folder name length, and whether every host path fits. The "deep" row uses 800 levels of one-character names, long enough that per-level path walks would show up, but within the limit. The "past the path limit" row uses 25 levels of 200-character names, over 5000 characters in total. The tree has to be built with mkdirat and openat on directory descriptors, since plain mkdir on full paths would fail partway. A small file holding the level number goes at every tenth level so the check covers contents, not just shape. QTemporaryDir cannot remove a tree past the limit, so a qScopeGuard calls util::DeleteDirectoryTree on the top folder. That needs the FileSystem, fcntl, unistd and QScopeGuard includes.

For the fitting case, the test checks that the outcome code is zero, that nothing was asked, and that the top folder is reported as transferred. It then walks the store level by level with StoreItems and fails with the level number if a folder is missing. At every tenth level it decrypts the file and compares it with the level number, and it counts files against levels divided by ten. At the bottom it checks that no further level exists, so the copy neither stopped early nor went past the end. For the overflow case, it checks the ENAMETOOLONG status, exactly one answer seen, and an empty transferred list.

The same kind of deep tree affects other places. The store delete walks a tree past the limit and holds a folder and its manifest lock open at each level. That test needs its open-file limit raised, or it should skip, and it should check that deleting from a top folder that fits removes every level, with one progress step per folder and one for the file.